The LZH encoder does two jobs in one class: it finds matches, and it also packs bits, walks the adaptive Huffman tree to send symbol codes, encodes match positions and flushes the last partial byte. The bit-level output state lives in members of the encoder, so it is hard to test or reuse that stage alone, and it is not obvious that it starts clean on each `run`. I want the output stage to stand on its own, owned by a single `run` call, while the compressed bytes stay exactly the same as today.

Today `run` stores the sink in `sink_` and writes through member helpers. `put_bits` shifts up to 56 bits into the 64-bit `bits_`, adds to `pending_`, and emits whole bytes from the top. `put_symbol` walks from `huffman_.leaf(symbol)` up to `kRoot`, collecting `node & 1` into a code. If the path reaches 56 bits it switches to `put_long_code`, which buffers the path in a `kNodes` array and sends it one bit at a time. After sending it updates `longest_code_` and calls `huffman_.update(symbol)`. A match position is sent as the `kPositionCode` entry for `match_position_ >> 6`, followed by the low 6 bits. At the end, any pending bits are left-aligned into one padded byte.

The trouble is that `bits_`, `pending_` and `sink_` belong to the encoder, not to a single call, and the format details are spread through the match loop. I'll put the output stage in its own writer that `run` creates locally around the sink. Its state then begins empty on every call, and the match loop only states intent: put a literal or length symbol, put a position, finish. I'll pass `huffman_` into each `put_symbol` rather than let the writer own the tree, because the encoder still calls `huffman_.start()` and holds the model. The writer only has to read the code path and then update the counts. The position table moves with the writer, so the encoder no longer needs that include.

The order of steps must not change. The code has to be read from the tree before `update`, or the output changes. The 56-bit limit has to stay, because `bits_` can hold up to 7 leftover bits and a 56-bit append still fits in 64. The position write is the code length plus 6, so it also needs to stay within that limit. `finish` must write nothing when no bits are pending, and must pad with zero bits otherwise. `longest_code_` no longer gets updated in the encoder. I need to find who reads it and either keep that count in the writer or drop it. The encoder's header also has to lose `put_bits`, `put_symbol`, `put_long_code`, `sink_`, `bits_` and `pending_`.

Tests should check that the output is byte-identical to the current encoder on a varied corpus, including empty input, input with no matches, and very repetitive input. One test should drive codes deep enough to hit the long-code path if that can be done. Two back-to-back `run` calls on the same encoder should each give clean output. A round trip through the decoder should confirm that the final byte is padded correctly.